The wcs fitting entry point checks that `sip_order` fits in 32 bits only late, after the other arguments have been parsed and partly applied. Oversized values should fail at the same point as other argument conversion errors, still as an OverflowError with the same message. Then the error a caller sees does not depend on which other arguments happen to be bad.

Right now `py_fit_wcs` reads `sip_order` as an optional `std::uint64_t` via `to_u64`. Parsing then moves on to `fit_sip_inverse`, `frame` and the rest. Only while filling `options` does it compare the value against 0xFFFFFFFF, raise OverflowError with "out of range integral type conversion attempted", and narrow it with a cast. By then `frame_of(frame)` has already run and `crpix` and `crval` have been copied into `options`. So if another argument also fails later in parsing, or in `frame_of` (which probably rejects unknown frames), that error probably wins over the overflow. That is inconsistent with how a range error on an integer argument normally surfaces.

I plan to do the bound check inside the `convert_opt` lambda, so it yields an optional `std::uint32_t` directly. Then the options setup reduces to a plain assignment of the optional. I'm keeping the exact message and exception type so callers matching on them see no difference. The bound stays inclusive: 0xFFFFFFFF is accepted and anything above raises. Negative or non-integer input still goes through `to_u64` unchanged.

Tests should cover three things. 2**32 raises OverflowError with that message, and 2**32-1 passes conversion. With an oversized `sip_order` and a bad later argument together, the overflow is the error reported.